The three mixer wrappers that read a control value, write control values, and read a list control's item texts each fill in a MIXERCONTROLDETAILS structure by hand and then call the get or set API. The setup is nearly identical in all three, and only the item count, entry size, buffer, flags and direction differ. That copying makes it easy for one copy to drift, for example by forgetting cMultipleItems, which the read wrapper never sets explicitly. The aim is one shared place for this setup, so the three wrappers behave exactly as they do now and later additions stay consistent.

Today QueryValue, WriteValues and QueryListTexts each build a MIXERCONTROLDETAILS with cbStruct, dwControlID and cChannels = 1, then set the entry size and buffer, and all but QueryValue set the item count. QueryValue leaves cMultipleItems at its zero-initialised value and reads one DWORD with MIXER_GETCONTROLDETAILSF_VALUE. WriteValues passes the count only when it is greater than 1, otherwise 0, and calls mixerSetControlDetails with MIXER_SETCONTROLDETAILSF_VALUE. QueryListTexts uses control.cMultipleItems and the LISTTEXTA entry size with MIXER_GETCONTROLDETAILSF_LISTTEXT. All three OR in MIXER_OBJECTF_HMIXER and cast m_handle to HMIXEROBJ.

I'll write one file-local helper in an anonymous namespace. It takes the mixer handle, the control, an item count, an entry size, an untyped buffer, the query-specific flags, and a bool that picks set or get. It always adds MIXER_OBJECTF_HMIXER itself, so no caller can leave it out. I could make the helper a private member of Mixer, but that would mean touching the class declaration for something that only this file needs, so a free function that takes the handle explicitly is enough. I also thought about two helpers, one for get and one for set. But the set path differs only in the function it calls, and a single bool keeps the structure setup in one spot. The cost is a less self-describing call site, which I'll accept here.

Behaviour has to stay exactly the same. QueryValue must pass 0 items, which it already gets implicitly through the zeroed structure. WriteValues must keep the rule "count > 1 ? count : 0" at the call site, so a single value is still written as a uniform control. The const_cast on values moves to the caller, because the helper takes void*. mixerSetControlDetails does not write through paDetails for VALUE sets, so this matches what the old code did. QueryListTexts keeps the ANSI get function, because the helper calls mixerGetControlDetailsA. The set side uses the plain mixerSetControlDetails, as before.

The member signatures do not change, and the helper is internal to this file, so the header and callers elsewhere should need nothing. I'll still check that no other file wanted direct access to these details. Nearby, QueryControls builds its own MIXERLINECONTROLS, but that is a different structure and stays as it is.

A test should pin down the arguments each wrapper sends to the API: cChannels 1, the expected cMultipleItems (0 for a query, 0 for a one-value write, N for an N-value write, control.cMultipleItems for list texts), the right cbDetails, and the flags including MIXER_OBJECTF_HMIXER. Against a real mixer, reading a volume value, writing it back, and listing a MUX control's texts should give the same results as before, and a non-NOERROR result should still come back as false.